Several test files each carry their own private copy of the same small file helpers: one reads a file's bytes, returning a "<missing>" marker when it can't be opened, and one writes bytes to a file. The copies can drift apart. They should live in one shared place in the test support code that every test uses.

While touching the list editor window test, I also want it trimmed to what the window itself wires up. Deeper behaviour like renaming an entry belongs with the data-level editor tests, not here.

The list editor window test defines its own `fileBytes` in an anonymous namespace, and other suites repeat it. The drag settings and master list tests also repeat `writeFile`, and the window rig hand-rolls its own writer that calls `qFatal`. I'm moving these into one test-support header and including it everywhere. Each suite drops its local copy, and `WindowRig::writeFile` just forwards to the shared one with `dir.filePath(name)`. The shared `fileBytes` has to keep returning "<missing>" for an unreadable file, because existing comparisons may rely on that marker. I still need to confirm that `fileBytes` resolves in this file without qualification, since the other suites pull in `halvex::test` with a using-directive.

For the window test itself, the modify step goes. It scripted a second prompter answer, "ZETA", checked that the prompt defaulted to "Beta", and checked that the file was rewritten with "Zeta". That is rename behaviour the master list editor tests probably already cover. I keep the wiring checks instead: clicking a row selects it, add capitalises "aaron" to "Aaron", sorts it in, updates the count label and appends to the file. Delete on row 0 leaves "alpha" and "Beta", the count reads 2, and the file becomes "alpha" then "Beta" with CRLF endings. The prompter queue now holds only "aaron", so no leftover answer can leak into a later prompt. The final check that no message texts were shown stays as it is.

The test also switches from `ManualClock` to `SystemClock`. Nothing in this flow appears to advance time, so a controllable clock buys nothing here. That is an inference I should check against how the window uses the clock.

The result the test pins down is the exact byte content after add and after delete, including quoting and line endings, plus the label text. Those are the window-level effects a user would notice.